Once Apache's configuration check refuses a stop, the refusal is remembered only by the window's stop-all. Any other way of stopping Apache checks again and prompts again. Wanted: one prompt per write of httpd.conf, whoever asks for the stop, so the user is not asked repeatedly about the same file.

Today ManagerWindow holds apacheStopRefused_ and apacheStopRefusedAt_. It consults stopRefusedLately(&apache) before apache.stop() in stopAll and records the outcome with noteStopResult. Any other path that calls stop skips that memory. The window also sees only the code 1. It cannot tell a real refusal from a check turned away because another check was running, or from a server destroyed while the message box was up. So I am moving the memory into ApacheServer itself, into stopProcess. There I can snapshot checkBusy_ and registeredSlot() before checkConfig and record a refusal only when neither condition applies. stopAll then just calls apache.stop().

On the edges: if the write time cannot be read when the refusal is recorded, both halves are zeroed. If it cannot be read later, the file counts as unchanged, because a write still in progress will show once it ends. While I am here, I close the shutdown helper's process handle, which currently leaks. I also factor reading the test output into a readCheckOutput helper. Tests should pin down four things. A refusal followed by a stop on the unchanged file returns 1 without checking. A new write time re-enables the check. A busy check records nothing. An unreadable file keeps the refusal.